The EXIF block written into JPEGs made from TGA files carries only author, date, software and job name. It leaves out the tags the EXIF standard requires next to them, and the exif version is written only when there is a date. Strict readers and validators flag these files. Some readers fall back to 72 dpi for the missing resolution, which can disagree with the pixel aspect that the JFIF density already records. The EXIF block should be complete and valid. Its resolution should match the JFIF density so the two never disagree about pixel shape. It should also state the colour space and the image's pixel dimensions.

Right now `exifBlock` builds its data from `tga::Metadata` alone. It writes Artist, Software, DateTime and the job name into IFD 0. When the file has a date, it also writes DateTimeOriginal into the EXIF IFD and adds ExifVersion "0230" by hand through `addEntry`. Nothing else goes in. The block has no XResolution, YResolution or ResolutionUnit, no YCbCrPositioning, no ComponentsConfiguration, no ColorSpace and no pixel dimensions. When there is no date, the version is missing too. So the EXIF data is incomplete for the JPEG it sits in.

The obvious fix is to keep adding entries by hand, as the version already is. But libexif knows the mandatory set and its defaults, and `exif_data_fix` fills them in, including ExifVersion. That makes the special case for the version unnecessary, so I'm dropping it. The catch is that libexif's default resolution is probably 72 by 72 in inches. `addMetadata` sets the JFIF density from a pixel aspect ratio other than 1:1, so those two sources would contradict each other. After the fix I'll overwrite the resolution to mirror JFIF. The unit becomes 1 (no unit), XResolution takes `aspectDenominator` and YResolution takes `aspectNumerator`, and both are 1 when either aspect field is zero. The JFIF density code probably uses the same orientation, but I still need to check that against it so the two cannot drift apart.

I need two small helpers. The first fetches an entry, or creates it with `exif_entry_initialize` when it is missing. The content takes its own reference, so I unref mine after adding. The second writes a single number into whatever format libexif chose for the tag: SHORT, LONG or RATIONAL. It does nothing when the entry has no data or more than one component. That way I don't depend on whether the pixel dimensions default to SHORT or LONG. TGA dimensions are 16-bit, so a SHORT cannot truncate them. YCbCrPositioning and ComponentsConfiguration are not added by the fix. Their initialized defaults describe a YCbCr JPEG, so creating them is enough. A TGA names no colour space, so I set ColorSpace to 1 (sRGB), which is what readers assume anyway.

The width and height aren't in `Metadata`. `exifBlock` and `addMetadata` therefore take `width` and `height` parameters. `JpegWriter::encode` passes `image.width` and `image.height`, and the header comments should say the block now holds the required tags and mirrors the JFIF density. The early return stays: when author, date, software and job name are all empty, the block is still empty and no EXIF segment is written.

There is one case to watch. With no date but, say, an author, the EXIF IFD used to be absent. Now it gets ColorSpace, ComponentsConfiguration and the pixel dimensions. Whether `exif_data_fix` also fills that IFD's mandatory tags when it starts out empty probably depends on its handling of empty IFDs, so a test should check that ExifVersion is present in that case.

Tests should parse the saved block back with libexif and check several things. With a 4:3 aspect, XResolution should be 3/1, YResolution 4/1 and ResolutionUnit 1. With no aspect, both resolutions should be 1. ColorSpace should be 1. PixelXDimension and PixelYDimension should equal the width and height passed in. YCbCrPositioning, ComponentsConfiguration and ExifVersion should be present whether or not the metadata has a date. Metadata with none of the four fields should still yield an empty block.